The window has no proof that cancelling a large conversion really stops it before it writes anything. When I start a big merged run and press the cancel button while it is busy, the merged file that is already in the output folder must stay exactly as it was. No completion box should appear, and the status line should say that no file was written. After that, Make should be usable again and the cancel button hidden. I want a window-level test that locks this in.

The window tests already drive a large run. That test checks that the work goes off the window's thread and finishes with its message. Nothing at the window level checks the cancel path. The pipeline side is about to get its own test for cancelling. It covers cancelling before the first file, which leaves every file as it was with the status "Cancelled: no file was written; every file is as it was", and cancelling between files, where the report counts how many are new. What is still unchecked is whether clicking "cancelDisassembly" in the window actually reaches that flag before the first write, and whether the window then tidies itself up.

I'll write a listing of 30000 functions. That should be large enough that the run is still going when I click, but it's probably worth checking that it never finishes before the cancel lands. I'll put an existing "out/Big.bas" holding "old" in the output folder and store settings for merge mode only, with select-all on. Then I'll show the window, click "make", and assert that `jobRunning()` is true and the cancel button is visible before clicking it. After `waitForDisassembly()`, the file must still read "old" and `dialogs.messages` must be empty. The session status line must equal the pipeline's no-file-written text exactly. "make" must be enabled again and the cancel button hidden.

I'm choosing merge mode on purpose: with a single output file there is no partial outcome to reason about, so "as it was" is the only correct result. A run with individual files is already covered by the pipeline test. The test relies on the orchestrator carrying the pipeline's last diagnostic into `statusLine`. I still need to check that it does this for cancelled runs.